The Chinese menu bar has no way to start a comparison. Readers should be able to compare the open PDF with another version of it from the 文件 menu. They should also be able to compare it with how it looked before the last reload from the 视图 menu. The menu-layout test has to expect both entries.

Today the menu test expects 文件 to end with "打印… Ctrl+P" after a separator. It expects 视图 to go straight from "重新载入 Ctrl+R" to a separator and "图层". The comparison features can be reached from the model, which probably offers compareWith and canCompareWithPreviousVersion. But the reader has nothing in the menus to start them. I want two entries with no shortcut. "与另一版本对比…" goes right after 打印 in 文件; its ellipsis is there because it asks for a file. "与重新载入前对比" sits next to 重新载入 in 视图, because it only makes sense after a reload.

The test reads each item as its text, a space, then its shortcut. So both new lines end in a bare trailing space, like "检查更新… " already does. The test pins the order and placement of both entries. It says nothing about whether "与重新载入前对比" is enabled when no previous version is held. That probably needs its own check elsewhere, and the menu-building code still needs a look for it.